Several editing cells in the menu, playlist, composition and register-panel code each parse plain decimal numbers with their own hand-written loops. The copies differ in small ways, such as return type, an extra space check and the digit limit. That makes the accepted input hard to reason about and easy to let drift. I want one shared, tested rule: only 1 up to N digits, nothing else. Every cell keeps its current width and range limits.

This file has a local parseDec. It rejects empty text and anything longer than 9 characters, accepts only '0'–'9', and builds a uint32_t. Nine digits stay below the uint32_t ceiling, so it never wraps. It serves the page's AnimationCode, the colon-separated pieces in setUserTimeout, and the decimal reading in editButtonCell. The playlist code has a near-identical parseDecimal that also calls hasSpace. That check is redundant, because a space already fails the digit test. decimalCell and panelRegisterNumber repeat the same loop with 5 and 9 digits. I am moving this into the core text helpers as parseDecimal(text, maxDigits), returning uint64_t and built on the existing digitValue. I still need to confirm that digitValue(ch, 10) returns a negative value for every non-decimal character. Each caller passes its own width, so this file keeps 9 and the playlist keeps 3.

The widened return type is what needs care. In this file, the `> 255` check on AnimationCode still works on the wider value. Values from setUserTimeout go into parts, probably a 32-bit container, and they fit because of the 9-digit cap. The uses of dec in editButtonCell should be checked for comparisons or narrowing that assumed uint32_t. Allowing up to 19 digits keeps every result inside uint64_t. The test should pin down several cases. Leading zeros parse, so "007" gives 7. The 9- and 19-digit maximums parse. Empty text, text over the width, embedded or leading spaces, signs, "0x" prefixes and trailing letters are all rejected.